When the main window's stored place lies on no present screen, for example because a monitor was unplugged, the window should come back wholly on the screen nearest to that stored point. With Common's place this can fail. Its limit can push the place onto another screen, or to a spot nearer another screen, and then the window is left hanging partly off a screen, or lands on a different screen than the same stored point gives when a size's own section holds it. The same stored point should always give one screen, with the whole frame inside that screen's work area.

Today `moveOnScreen` takes a single point. It bounds that point and fits the frame to the screen at it. It then builds the outer frame rectangle at the point and asks `onScreenPosition` where the frame goes. That function keeps the frame where it is if any screen intersects it. Only when the frame is wholly off every screen does it clamp the frame into the work area of the screen nearest the point. For a plain stored place that works. Common's place, though, is probably handed over after its limit has already been applied. That limit is counted on the screen nearest the stored point, so the point this function sees is no longer the stored one.

That is the cause. Take a 1920 x 1080 primary with a 1400 x 768 screen below it, and a stored point of 3000,1500. The nearest screen is the upper one, and the limit brings x to 1366, which sits over the lower screen. The frame intersects that screen, so it stays at 1366,1500 and runs off it. The same stored point held in a size's own section comes back wholly within the upper screen. The 1024 x 600 screen beside a larger one shows another case: the limited place lies on no screen but nearer the other one. Both outcomes depend on which section holds the place, and they should not.

My fix is to carry both points: where the place was stored and where it ended up after any limit. I will add a `platform::WindowPlace` with `stored` and `at`, and keep a `QPoint` overload that wraps its point with `asStored`. The stored point decides everything that depends on the screen. The frame is fitted to the screen nearest that point. That screen's work area is the target. Whether the stored point is on any screen decides the rule. If it is on none, the frame at the limited place goes through a whole-within clamp directly, whatever it happens to touch. If it is on a screen, the old `onScreenPosition` rule still applies, so a frame the user left partly off a screen stays put. I considered clamping every place whole, but that would move windows people put there on purpose. I also considered taking the nearest screen from the limited place, but that is exactly what splits the outcomes.

I will pull the clamp out of `onScreenPosition` into a local helper so both paths share it. A frame larger than the work area still starts at the work area's corner. The decision goes into a static `framePosition` that takes the place, the outer size and a list of `ScreenArea`, so it can be tested without real monitors. The outer size comes from `outerWindowRect` at the origin, because before the window manager has framed the window, `frameGeometry()` is only the client area.

The header comments for `moveOnScreen` and the new function need rewriting. The layout loaders and the noshi and transfer forms already go through `moveOnScreen`. Whichever of them knows Common's stored point should probably pass both points, and I still need to check those call sites.

Tests should pin the desks above with exact positions. Common's limited place and the plain stored place must land on the same screen, wholly inside its work area. A corner under the small screen's panel and a frame running past the lower screen's bottom must stay where they are. A place left of the primary whose frame is partly on it must move to the primary's left edge. An integration test should run the forms on real two-screen desks matching these rows and skip on any other desk.